Every registry read in the scanner sets the shared reader's root, opens a key, and closes it again by hand or through a local closer struct, with each function doing this in its own way. That repetition makes it easy to leave a key open on some way out of a function. I want one common, scoped way to open a key on the shared reader and to list a key's subkeys, so that every way out closes the key the same way.

Right now AddRegistryValueLine gets the shared reader from inspect::ScanRegistry(), calls SetRootKey and OpenKey, and then declares a local Closer struct whose destructor calls CloseKey. Other places repeat the same pattern in slightly different forms. One has a TCloseOnExit struct. Several close by hand after GetKeyNames. Two copy a SubkeyNames helper. LastMarkedSoftwareKey reopens subkeys on the reader and closes each at the end of the loop.

I'll add a scoped key type in inspect and use it here: it opens the key on construction, answers ok(), hands out reader(), and closes on destruction. Next to it goes a helper that returns the subkey names. With that, AddRegistryValueLine needs no local struct, and the early return when the open fails stays as it is.

One thing to watch is nesting. Only one scoped key should be alive on the shared reader at a time. The callers need a look so that no nested scope opens a second key while an outer one is still open.

A test should check two behaviours. When the key is missing, nothing is reported. When the key is present, only the exact valueName is reported, and only if its text is non-empty.